A feed endpoint configured with a trailing slash in its base URL should behave the same as one without. Also, once the access thread has been asked to stop, it should stop posting indicator callbacks to the window thread. Otherwise a late callback can run against an owner that is shutting down.

The TJMAAccess constructor takes the endpoint's BaseUrl as given. If request paths are built by adding a slash-prefixed path to it, which is probably the case, a configured trailing slash produces a double slash. Stripping every trailing '/' once in the constructor fixes this in one place, so each request builder does not need its own check. A base URL made only of slashes would end up empty, and I accept that.

Synchronize already stops waiting when a stop is requested, but it still posts Accessing to the window's thread. That leaves work queued after shutdown has begun. Returning early when FStop.stop_requested() means nothing new is posted, even when FPost is absent and Accessing would run directly. I need to update the comment to say this. The tests must not rely on the order between the indicator going off and the result or poll end time. Where they waited for state, they should wait for event-loop passes instead.